The test helper that runs the host service on its own thread has lines that break the project's formatting rules. The long constructor line and the way the signal connection is wrapped do not match the formatter's output. The file should be formatter-clean, with behaviour left exactly as it is.

Today the `ServiceThread` constructor puts its initializer for `bus_` on the same line as the signature, which makes one very long line. The `QObject::connect` call that records each `host::HostService::called` signal lines its arguments up under the opening parenthesis, even though one of those arguments is a multi-line lambda. Neither layout is what the formatter produces. I will take the formatter's layout: the initializer list on its own continuation line, and the connect arguments starting on a fresh indented line after `connect(`. I will not hand-tune a layout of my own, because it would just drift again the next time someone runs the formatter.

Nothing about the meaning changes. The lambda still takes `mutex_` and appends `host::FormatCall(call)` to `lines_`. The connection stays `Qt::DirectConnection`, and the thread start, object registration and service registration keep their order. Other sources with similar overlong lines probably need the same pass. No new test is needed. The existing tests that read the recorded lines must still pass, and a formatter check should report this file clean.